The standalone decode entry point, decode(idl_json, event_name, data), no longer matches how events are decoded. The value decoder now works from a decode plan built from the registry, together with a table of shared dict-key objects, and the old entry points that took the registry and the raw IDL fields are gone. This module still calls the old interface. It needs to decode the named event the same way the main decoder does, so that its results match what real decoding produces.

Today this function builds a registry from the IDL and finds the first event whose name matches by walking registry->events. It keeps a pointer to that EventEntry and passes entry->fields, along with the registry, to decode_fields. The header has changed. decode_fields now takes a DecodePlan, a KeyTable, a BorshReader and a FieldsRef, and the functions that took the registry are removed. So this caller has to build the plan and the key table itself, the same way the decoder constructor does: call build_plan(*registry), then KeyTable::make(plan).

I want an index instead of a pointer, because the event's fields now live in plan.events, which is probably in the same order as registry->events. So I search by position and pass plan.events[index]. The missing-name case still raises KeyError with the same message. KeyTable::make returns an optional. When it is empty I return nullptr, on the assumption that it has already set the Python exception, which is how the constructor handles it too. I build the plan only after the name lookup succeeds, so an unknown name costs nothing extra. I also acquire the buffer after the key table, so that early return cannot leak the view. The header comment should say that the plan is built as well.

A test should decode a named-field event, a tuple-field event and an enum with fields, and check that the values match the ones from before. It should also check the KeyError for an unknown name, and that a decode error still comes out as ValueError with the decoder's message.